When I drag a point of an ellipse or a line, the drag preview covers only that object. Lines linked to it are not part of the first preview, so their old positions are not cleared correctly during the drag. The preview should cover the dragged object together with its linked lines.

Right now beginEllipsePointDrag and beginLinePointDrag each build a one-element FigObjectList holding only the ellipse or the line. They pass that list to keepDragPreview. The first preview therefore clears only the dragged object's area. Any lines linked to it probably move or redraw as the point moves, but their old footprint is never erased, and stale pixels are left behind. I will build the shown list with a withLinkedLines(context, obj) helper, so both entry points collect the object plus its linked lines in the same way. This is better than adding the lines by hand at each call site. I will add a comment saying that the first preview clears where the ellipse and its linked lines are.

An object with no linked lines should still give a list that holds just itself. I need to check how withLinkedLines is declared and whether the other drag paths want the same treatment. A test should drag a point on an ellipse that has a linked line and check that the preview list contains both objects. Separately, the copy-mode test now expects pressHandler<pickObjectLeft> as its left press handler.